Blend modes are still passed around as bare integers 0 to 9, with only a "0 normal .. 9" comment to explain them. Callers cannot tell which number means multiply or xor, or that mode 8 shares mode 0's table. The editor-compatible blend needs the normal-mode kernels for BGR from BGRA, grey from grey+alpha and 8-bit indexed from BGRA at full opacity, but it cannot reach them. The solid-colour blend can also be handed a BGRA kernel when the shared tables that kernel reads are missing. The modes should have names, those kernels should be callable, and kernel choice should be safe.

Today RowBlendMode is a plain std::int32_t. The only documentation is a trailing comment saying 0 is normal and the range runs to 9. RowBlendOp::ChooseKernel is written inline: it looks up GetRowBlendKernelTable(mode_, flag) and hands the result to FindRowOpKernel. Clone rebuilds the op from mode_ alone. RowBlendSolidOp does not override ChooseKernel. It only supplies KernelTable() through TableRowOperation, so probably any format pair present in the solid table gets its kernel whether or not that kernel can run.

The first need is readability. I want an unnamed enum over RowBlendMode with one constant per mode: normal, multiply, screen, darken, lighten, source-atop, source-in, source-out, a second normal and xor. I keep the underlying type as int32 so existing integer callers and stored values still work. Mode 8 gets a note that it shares mode 0's table. I considered a scoped enum class, but it would break every place that passes a raw int. The flag argument to GetRowBlendKernelTable is documented as unread and given a default, so new callers need not invent a value. The comment also states that the function returns null outside 0..9.

The second need is the solid blend. The BGRA kernel depends on shared tables, probably lookup tables built elsewhere. If those are not ready, choosing it would run a kernel against missing data. RowBlendSolidOp therefore gets its own ChooseKernel, which returns no kernel for that pair when the tables are absent. RowBlendOp::ChooseKernel moves out of line, which gives its definition room to grow in the source file. Clone switches to copying *this, so any state the base RowOperation carries survives a clone, not just the mode. The colour comment also gains the contract that alpha 0 leaves the row alone and alpha 255 fills it.

Third, the editor-compatible blend uses the mode-0 kernels at opacity 255, so I declare BlendNormalBgrFromBgra, BlendNormalGreyFromGreyA and BlendNormalIndex8FromBgra for it. The indexed one maps each destination index to the palette entry nearest to its colour composited with the source pixel. Their definitions must exist in the source file with these exact signatures, and the mode-0 table should probably point at the same functions so there is one implementation. I still need to check that the editor blend includes this header and that the tables for modes 0 and 8 stay identical.

Tests should cover several behaviours. GetRowBlendKernelTable returns null for -1 and 10 and non-null for every named constant. Modes 0 and 8 give the same kernel for a given format pair. A cloned RowBlendOp keeps its mode. The solid blend paints nothing at alpha 0 and paints exactly the colour at alpha 255. The BGRA solid kernel is not chosen when the shared tables are unavailable. The indexed kernel picks the nearest palette entry, including a tie case once the tie rule in the implementation is known.